The equinox choice is written down twice. One enumeration decides it (mean of 1950, mean of a given year, or of date). The decoded Equinox record then copies it into its own nested Kind with different spellings. Callers have to translate between the two, and the two can drift apart. There should be a single set of names for the equinox choice, used everywhere.

Right now choose_equinox switches on equinox_kind(eq), which returns an EquinoxKind, and in each case stores the matching Equinox::Kind value: MEAN_1950, OF_DATE, or MEAN_OF_YEAR. MEAN_OF_YEAR is also used for a NaN EQ. Each branch translates one enum into the other besides setting epoch and t. refer_longitude, refer_coordinates and the two SUNLNG entry points then test against the nested spelling. The second enum adds nothing. It only gives the code a place where the mapping could go wrong.

My plan is to remove the nested Kind and type Equinox::kind directly as EquinoxKind, with a comment saying it is whatever equinox_kind decides. choose_equinox keeps its three branches, because epoch and t still differ per case, but each branch assigns the same enumerator it switched on. Every comparison against mean_1950 or of_date moves to EquinoxKind. In SUNLNG the qualifier changes from detail::Equinox::Kind to EquinoxKind as it is used there, and I still need to confirm that name resolves in that scope. I could have the switch store equinox_kind(eq) once instead of per branch, but keeping the per-case assignment leaves the code next to the epoch and t it goes with. A test should pin that 1950, a specific year, a NaN EQ and the of-date code each give the same epoch, t and longitude as before.